Importing spreadsheet dates still turns each serial day number into a local QDateTime. That means the system's time zone rules get consulted for every cell. The sheet's day and time of day should come through exactly as written, with no zone involved. Local DST gaps or zone lookups should not be able to shift or slow the values.

Right now fromSerial rejects non-finite serials and anything below 0 or above 2958466, which is up to 9999-12-31. It splits off the fraction into milliseconds, handles the 1900 leap-year quirk for days under 61, and builds a QDateTime from the date and the time. Building a local QDateTime asks the system's zone rules every time. The import only wants the calendar day and the clock time, and a time that falls in a local DST gap could come out invalid or moved.

I'll pull the calculation into serialDayTime, which returns a plain date and time pair. It will be invalid whenever the date is invalid, so the out-of-range early return still gives an invalid result. fromSerial becomes a thin wrapper that still returns an empty QDateTime when the pair is invalid, so its existing callers behave the same. The consumption import's cellDateTime switches to the new pair, and its text branch splits the parsed QDateTime into date and time. Its value binding probably needs a look so it writes the date and time without a zone. Tests should check that the two functions agree, and cover the day-60/61 boundary, the 0 and 2958466 bounds, rounding of the fraction, and a time inside a DST gap.